The printer emulator handles only the status commands, so most of the command set is missing. There are no diagnostic (identity) queries, no customer display, no paper cutting, cash drawer or buzzer, and no Z-report or fiscal-memory report. The emulator also never raises the flags for a disconnected display or a nearly full or full fiscal memory. We need these so that host software can be exercised against realistic replies, and so tests can check what the device physically did.

Right now PrinterState holds flags, the journal, program switches, master data and the fiscal registration. Status() derives flags only from those. The default command table registers only the status commands. Nothing exists for the printer's identity, its two-line customer display, the cutter, drawer and buzzer, or a per-Z-report fiscal memory, so any new command handler would have nowhere to read or write that state.

I want to put each concern in its own small struct on PrinterState, next to registration. PrinterIdentity holds model name, firmware version, checksum and serial number. The defaults describe a TK530KZ, and a model name containing "TK650" marks the older reply form. CustomerDisplay has a connected flag and upper and lower lines, with a kDisplayWidth of 20. Mechanics only counts cuts and drawer openings, keeps the last drawer number (0 when none was named) and a list of Beep records, so tests can assert on them. FiscalMemory keeps a vector of FiscalRecord with a capacity of 1800 and a Free() helper. Derived flags stay in Status(), which matches how the journal flags already work, rather than being set by hand in each handler. A disconnected display sets flag 3. Fewer than kNearlyFull (50) free records sets flag 35, and Free() <= 0 sets the full flag.

After that the command table registers the information, display, paper, report, fiscal-memory-report and journal command groups. Tests should pin the boundaries: 49 versus 50 free records, exactly 0 free, and the display disconnected. They should also cover text longer than 20 characters on a display line, and beep and cut counts after the matching commands.